Recursive user functions in the interpreter's compiled loop spend too much time on tiny expressions like `arg0 - 1` or a condition like `arg0 <= 1`. Each one takes three or four separate dispatches: read the argument, read the literal, combine, then test. A call used as an operand also pays an extra step every time, only to check whether its name is bound as a variable. These shapes dominate hot recursive code, so they should run as fewer, cheaper steps. Results, errors and the rare rebound-name cases must stay exactly as they are now.

Today `runFrames` handles an argument-with-literal expression as an `Argument` step that copies the slot, a `Literal` step that reads the operand (or a variable of that text, if one is bound), and a `Combine`. When the expression is a compare block's condition, a `Test` follows that pops the result and either falls through or jumps to `index`. In the common case the argument is a plain integer in `slot.number` and the literal's integer is already cached in `constant` under `constantKnown`. Yet the loop still pushes two operands and pops them again. The call-as-operand case probably goes through a separate `Bound` step ahead of `CallBegin`, and that step is almost never taken.

I want two new steps. `ArgumentWithConstant` carries the slot in a new `argument` field, the operator in `op` and the literal in `code`. `TestArgumentWithConstant` does the same and also takes the jump target in `index`. The fast path needs four things: the slot holds no `Value`, the constant is known, `Scope::anyUnusualNameBound()` is false, and `combineIntegers` succeeds. If `combineIntegers` fails, that is probably an overflow or a non-arithmetic case. Whenever any of the four is missing, a noinline `pushArgumentWithConstant` repeats the old sequence exactly: copy the argument, `readLiteral` (which may fail, and probably fills the cache on first use), then `combineTop`. That keeps error order and the rebound-literal behaviour unchanged, and it keeps the cold code out of the loop. The test form reuses the same slow path and then pops with a shared `popCondition`. I'm pulling that out of `Test` so both use one truth rule.

An alternative the code suggests is a general peephole that folds any `Literal` into `Combine`. But the argument-plus-literal pair is what recursive bodies actually contain, and keeping the argument read inside the step avoids the push entirely. For the call operand, I'd rather fold the name check into `CallBegin` behind the same `anyUnusualNameBound()` guard, through a new `operand` pointer. If `findBinding` on the frame base finds the token, the step pushes a copy and jumps to `index`. Otherwise it falls through to the normal call.

The compiler must change with this. Expression emission routes through a `combine` helper that fuses only when the last two steps are `Argument` then `Literal`. The if-statement turns a trailing fused step into the test form in place of emitting `Test`. Fusing is wrong if a jump lands between the steps being merged. So I track a `landing_` position, set whenever a jump target is patched, and refuse to fuse across it. A negated operand still works, because `Negate` follows the fused push. The `Bound` emission for call operands probably shrinks or goes away, and that needs a look.

Tests should pin down a few things. Recursive functions like fib or countdown must give the same results as before. An argument holding a non-integer `Value` must take the slow path correctly. Overflow in `arg0 + 1` must report the same error. A variable bound to a literal's text must change the result the same way it does now. A call operand whose name is bound as a variable must be read, not called. And a jump target placed right after an argument must not be fused across.